If a document's numbering start is at or near the largest 64-bit value, numbering the number annotations overflows. A file can store any 64-bit start, so opening such a file must not misbehave. Once the numbers reach the maximum, they should stay there.

Right now numberValues starts a counter at doc.numberingStart and hands out counter++ to each number annotation as it walks the panels and their annotations. The JSON decoding of integers is being reworked so that an Int64 field accepts the full signed 64-bit range. That means numberingStart can legitimately be std::numeric_limits<long long>::max(). The first number annotation would then increment past the maximum, which is signed overflow and undefined behaviour. I could clamp numberingStart on load instead, but that changes a value the user stored and only moves the problem. So I'll saturate at the assignment site instead. Each number annotation gets the current counter, and the counter only advances while it is below the maximum. That way, any further annotations repeat the largest value.

I also need to include <limits>. The test should set numberingStart to max minus one and check three annotations. The first should get the start, and the second and third should both get the start plus one. Afterwards the test should restore the start of 5 so the later checks are unaffected.